Today a config.dat that is not a slide show's settings gets half loaded without a word: noise, NUL bytes, or a file cut short mid-write. The next Apply then overwrites it and the list is lost. Such a file should instead be refused, kept aside, and the user told, like an unreadable one.

At present ReadConfigFile reads the file inside the try, then calls ParseConfigFile after it. The parser is lenient. A first line that is not a number stops reading, and lines that are no picture entry are skipped. So garbage yields some defaults or part of a list, and nothing reaches the keep-aside path. I want a check beside the parser that explains why text is not what we or the original program write. It rejects NUL bytes, a missing leading colour, a last line without LineEnd (a cut-short file), and a nonzero SkippedLines count. An empty file stays acceptable, and a clean file yields an empty string. I am putting this next to ParseConfigFile rather than making the parser throw, because the parser's tolerance is probably relied on elsewhere.

The caller moves parsing into the try and throws Error when the reason is non-empty, so the existing keep-aside handling covers it. Reading also gets a size bound so a huge file is refused rather than loaded. The tests should pin down three things. Zeros, random bytes and a truncated file each produce the message and are kept as .unreadable with no pictures loaded. A whole file loads without any message. The hostile-file test now expects a throw for noise and for a very long line.